The event table's drain is too eager to stop. Today, once a drain has carried out an event id, any later trigger for that id waits for the next drain, along with everything queued behind it. This happens even when the second trigger was not pushed by that event's own chain of actions. So a table with no cycle at all can need several frames to empty. GUI triggers are hit hardest, because they all share id 0: one GUI trigger blocks every other GUI trigger in the same drain. A trigger should wait only when it truly closes a cycle. A real cycle should still take one turn per drain.

Right now Push_Event stamps each queued trigger's m_Repeat with the current m_DrainSerial whenever m_DrainRan already holds its event id. Process_Queue stops as soon as the front trigger's stamp matches the running serial. The outermost drain bumps the serial and clears the set. The check is therefore global to the drain: having run id 7 once marks any later push of 7, whoever made it. And because GUI triggers are all id 0, two unrelated GUI triggers count as a repeat. That is too coarse. What should end the drain is a trigger whose own ancestry already ran the same event.

So I want to track causes. Each queued trigger gets a shared, immutable chain: the trigger whose action pushed it, then that trigger's cause, and so on. A push can only learn its cause from whatever is running at that moment, so I keep a thread_local stack of "currently carrying" frames. Each frame records the table, its cause node and the outer frame. Push_Event finds the innermost frame for its own table. A push from outside any action gets a null chain. Sharing parent nodes through shared_ptr keeps each push cheap: it copies one pointer, not the whole history. Identity is a key made of the event id, plus the root, node and int64 value for id 0, so GUI triggers on different nodes or with different values stay distinct.

There are edge cases. Triggers left over from an earlier drain must not be held back by causes from that drain, so the outermost drain resets m_Causes on everything still queued. Nested drains on the same table reuse the innermost frame, which is what I want. Pushes made while a different table is carrying do not pick up that table's causes. The stop-the-frame rule for event type 22 does not change. m_DrainSerial and m_DrainRan go away, along with the set include, and the header comment on Process_Queue needs rewording.

Tests should pin down three things. A table with no cycle drains in one pass even when it runs the same id twice from independent pushes. A self-queueing event still takes exactly one turn per drain and holds back what is queued behind it. GUI triggers differing by node or value do not block each other, while a GUI hook that re-pushes its own trigger does wait.